Reading a value from the launch command only works when the tag is followed by "=". A command written as "@Server SRV01;" yields the default instead of SRV01, so the program connects with the wrong settings. Both forms should give the same value. A tag must still not match a longer tag such as "@UsuarioLogeado", and a value that itself contains "=" (a password, say) must come through intact.

Today `ValorEtiqueta` finds the tag case-insensitively and skips any blanks after it. It then insists on an "=" and, when there is none, moves on to the next occurrence. In "@Server SRV01;" nothing matches, so `porDefecto` comes back. The "=" test also does the job of telling "@Usuario" apart from "@UsuarioLogeado": the letter after the tag fails it. If I drop the "=" requirement, I need an explicit boundary check to do that job. So I'll take the first occurrence that is not followed by a letter or digit. The value runs from the end of the tag to the next ";" or to the end, and is trimmed. If it starts with "=", I remove exactly that one character and trim again, which also covers "@Server = SRV01". Stripping every leading "=" would damage a password like "==abc". A tag at the very end of the command passes the boundary check and yields an empty value, not the default.

The header comment describing `ValorEtiqueta` has to be rewritten to match. Tests should check that "@Server=SRV01;" and "@Server SRV01;" both give "SRV01". They should check that "@Usuario" ignores "@UsuarioLogeado=x" and picks up a later "@Usuario=y". They should check that "@Password==abc" gives "=abc", that matching ignores case, and that a missing tag returns the default. Callers in `LeerComandoArranque` probably need a look for commands they now read differently.